Rewriting many existing files in one folder is slower than it needs to be. Every staged file gets a brand-new temporary file, and the old file is simply dropped when the new one is renamed over it. On ext4, creating a new inode costs several times as much as rewriting an old one, so batch writers that replace files pay that price for every file. Replacing files should get cheaper when it happens repeatedly in the same folder. Durability and atomicity must stay as they are, and nothing extra may be left on disk once the writer is done.

Today `RealFileSystem::StageFile` always calls `WriteTemporary`, which creates a fresh file next to the target with the target's mode and owner. `CommitFiles` then opens each temporary and flushes it. It renames the temporary onto the path, flushes each touched folder once, and discards whatever was not committed. The old file's inode is freed by the rename, and the next stage in that folder allocates another one. On ext4 that allocation steps over recently freed inodes, so a stream of replacements in one folder keeps paying for allocation.

My plan is to keep the old inode instead of freeing it. When the target is a regular file with one link (checked with `lstat`, so a symlink is never traded), I call `renameat2` with `RENAME_EXCHANGE`. The new version takes the real name in one atomic step, and the old inode lands under the temporary name. If the exchange fails, for example on a file system that does not support it, or if the target does not qualify, I fall back to the plain `rename` and keep its error message. The old inode may take new bytes only after the swap is durable. So I queue freed names during the loop and move them into a per-folder pool (`spares_`, keyed by `DirName`) only after every `SyncFolder` has run. Otherwise a crash could leave the real name pointing at the new bytes while the rewritten old inode is the only copy of the previous state. I cap each pool at 64 entries and unlink the rest.

In `StageFile`, before falling back to `WriteTemporary`, I take spares from the folder's pool. A helper opens each one with `O_NOFOLLOW | O_NONBLOCK` and truncation, and rechecks through `fstat` that it is still a regular file with one link. It writes the bytes, copies the owner when the target exists, and applies the mode. It also starts writeback early with `sync_file_range`; the commit still does the real flush. If opening fails, the spare is dropped from the pool. If a later step other than the owner copy fails, the spare is unlinked. Either way I try the next one, so one bad entry never blocks staging. The one-link check matters on both sides: overwriting an inode that has gained another name would change that other file too.

Spares are real files with temporary names, so someone has to remove them. I add a virtual `ReleaseSpareFiles` to `FileSystem`, empty by default, that a batch writer calls when done. `RealFileSystem` implements it by unlinking every pooled path, and its destructor calls it. I delete copying, since two copies would share and double-unlink the same names. `renameat2` needs `<stdio.h>`. Callers that run batches still need a look to decide where to call the release. After a crash, leftover spares look like stray temporaries, and whatever cleans those up probably needs checking too.

Two more edge cases. If a commit fails for some other file in the batch, any swap that already succeeded still frees its name, and that name still goes into the pool after the folder flush. A spare taken by a stage that never commits is unlinked by `DiscardStaged`, just like a fresh temporary.

Tests should show the following. A second replacement in the same folder reuses the inode the first one displaced, and the content is correct. A hard-linked or symlinked target is replaced by plain rename, and its other names are untouched. The mode and owner of the target carry over to a reused inode. No temporary names remain after release or destruction. A pool beyond 64 entries unlinks the excess.